The replay's output file is written in place. If a replay write fails, or the replay cannot go on, a half-written replay_output.bin ends up replacing the good output from an earlier run. The replay output should appear under its name only once it has been written whole. Otherwise whatever held the name before should stay.

Today the client's setOutputFile closes the previous copy and reopens the path with gen_output_open. The replay setup in TracePlugin::setupReplay calls it on replay_output.bin. So every decode's output goes straight into the final name, and a failure partway leaves a truncated file. The I/O layer has gen_output_open_how, which takes GEN_OUTPUT_ flags, and GEN_OUTPUT_WHOLE gives the file its name only when it is complete. The init-file copy, the init save and the session files are moving to that flag too.

I'll add an int how parameter to setOutputFile. It defaults to 0, so the decode output file and other existing callers keep their current behaviour. TracePluginDirect forwards how to gen_output_open_how. Replay setup passes GEN_OUTPUT_WHOLE. The header comment should describe the flags instead of gen_open_output. One edge case still needs a look: an exit 255 mid-replay must leave the earlier file under its name. A test should check that, and that a successful replay renames cleanly with no temporary name left behind.